When a change note for a table is the user's own file but his run's record does not prove he wrote it (for example, the note was written anew afterwards), recovery refuses it. The box it shows then should not tell him to start the program himself, because that will not apply the note either. It should name the note's path and send him to the administrator, mentioning his user account.

Recovery in the change journal already refuses a note whose writing the record does not prove. The existing test covers a note that is not proven and checks that only the steps every user may take are taken. The case where the unproven note belongs to this same user falls through to wording meant for a note someone else left. That wording asks him to start the program so his own start finishes the job, and for his own unproven note that advice leads nowhere. I want the refusal text to tell this case apart. Where the note is owned by the user's account but not proven by his record, the box names the path, refers him to the "Administrator", and says the note was written under "Ihrem Benutzerkonto" rather than "das Programm starten". Nothing may change on disk.

The test makes the tables folder 0700, stops after the note, and replaces the note with a freshly written copy of the planned one. It expects recover() to return Refused, the state to be unchanged, and the last box to hold the path and these phrases.